When music is switched on, the window's timer never rests. It keeps stepping at full rate even when nothing on screen moves, as if music needed every step. Music should let the timer rest just as it does with music off, and a piece that ends should still be followed by the next one.

Today Game::QuietTime returns 0 whenever s_.Options.PlayMusic is set. It treats music as "something that moves", alongside a status message or a game doing work at each step, so the window never steps less often while music is enabled. Music plays on its own thread, though, so the steps do not drive the sound. The only thing a step does for music is notice that a piece has ended and follow it. A rest interval of about a second is an acceptable delay for that. I will drop the PlayMusic term from the condition instead of inventing a music-specific quiet time. The ModeNone, StatusBounce and StatusPos > 1 cases stay as they are.

The header comment has to stop listing music as a reason for 0. It should explain that music runs on its own thread and that an ended piece is followed at the next step, which at rest comes within a second. A test should start with a very short MIDI piece and PlayMusic on. It should wait until the player reaches Ended and then Playing again, and it should check that the timer interval equals the rest interval.